GetScreenColourUnderMouse cannot tell a real colour from a failure. When the screen cannot be read, it returns black. That happens with no display, on a Wayland desktop that will not let a program grab the screen, or with the cursor off every screen. A caller cannot tell this from a pixel that really is black. The colour under the mouse should also be readable over the program's own windows wherever they are drawn, including XWayland and setups without screen grabbing. When nothing can be read, callers should be told so, not handed black.

Today QtView::ScreenColourAt finds the screen at the point and falls back to the primary screen when there is none. It grabs a 1×1 region through grabWindow(0, …) and returns the pixel. Every failure path returns a default ScreenColour, which is {0,0,0}. The model's GetScreenColourUnderMouse also returns {} when there is no view. So "unreadable" and "black" are the same value, and any caller that samples colour silently gets wrong data. Screen grabbing on Wayland is expected to fail, so this is not rare.

I'll make the result std::optional<ScreenColour>, both in View::ScreenColourAt and in the public GetScreenColourUnderMouse, and return nullopt on every failure. For points over one of our own top-level widgets, found with QApplication::topLevelAt, I'll grab from the widget itself at mapFromGlobal(at). The program draws those pixels, so this works without any screen capture. Only elsewhere do I fall back to the screen. I'm dropping the primary-screen fallback. A point on no screen has no pixel, and guessing a screen could return an unrelated colour. A small helper turns a grabbed QPixmap into an optional pixel. It treats a null or empty image as failure, so both paths share one check.

Other changes follow from this. ScreenColour needs an operator== so that tests can compare values. The test hook's stored colour becomes optional. A new SetTestScreenUnreadable lets tests force the unreadable case. Callers of GetScreenColourUnderMouse elsewhere probably need a look, since the return type changes. The tests should pin three things: a set colour comes back equal, the unreadable hook yields nullopt, and with no view at all the result is nullopt and never black.